Several places each build their own Unix domain socket address and connect or listen by hand: the control client in SendControl, the serial ports, the RAPI link and the emulator's listener. The copies differ in small ways and can drift. We want one shared way to do this, so the path-length check and the connect behave the same everywhere.

SendControl in ce builds the control socket path from DeviceState(stateDir).ControlSocket(). It fills a sockaddr_un itself and returns nullopt when the path does not fit sun_path or the command contains a newline. Then it creates a SOCK_CLOEXEC stream socket, wraps it in a Closer and connects. The serial code, the RAPI client and the emulator listener each carry nearly the same code, and the RAPI client already has a ConnectSocket helper. I'm moving that helper into platform/core/unix_socket.h next to the address and listen helpers. Keeping a private helper per file would leave the copies free to drift.

Here the change is small. The newline check stays first, and the connect goes through platform::ConnectUnixSocket. The helper has to return a negative fd when the path is too long or the connect fails, and close its own socket in that case. That matters because the Closer only owns the fd after a successful connect. Probably an empty path should also fail, as the old RAPI helper did. A test should check three things: a path that is too long yields nullopt, a socket with no listener yields nullopt, and a command containing a newline is refused before any connect is tried.